When a Google task carries a "completed" timestamp, the local completion day and the stored UTC completion time come from two separate readings of the same text. If the second reading fails, the whole task is rejected as invalid, and the two readings could disagree. The completion day should follow from the one UTC instant the task records.

Today JsonToTask calls ParseIsoDateTime on the "completed" text twice. The first call, with FALSE, fills `utc`, which becomes `object.googleCompleted`. The second, with TRUE, fills `completion` and probably yields local time. If either call fails, the code logs E_INVALID_VALUE and the task is dropped. So a timestamp that reads fine as UTC can still be rejected by the second reading. Even when both succeed, nothing ties the day taken from `completion` to the instant kept in `googleCompleted`.

I want one parse as UTC, and the day taken from `GetDatePart(UtcOleDateToLocal(utc))`, so the day and the stored stamp always derive from the same value. That needs the SupportTime header. I still have to check that UtcOleDateToLocal uses the same zone the old TRUE path did. The comment ties the day to the data file's zone, and TakeCompletionDay should agree with it. An empty or unparseable timestamp must still be an error. Tests should pin down completion times near midnight UTC, check the local day that results, and check that `googleCompleted` keeps the exact UTC instant.